The X11 input tap is expensive while the user is busy. During continuous input, especially pointer motion, the server streams every raw event to us. Xlib then turns each event into its own heap structure before the tap even checks its type. Pausing the socket for a quiet period only lets these events pile up, and they are all read later.

We only need to know about activity once per quiet period, and to notice promptly when input resumes after a pause. The tap should get there with far less work per event and far fewer wake-ups. Its timing should run on the application's main loop, so tests can drive it with a fake loop.

Today the tap opens its own Xlib connection and selects raw key presses, button presses and releases, and motion on the root window for the master devices. When the socket becomes readable, readPendingEvents loops on XPending/XNextEvent. Each XInput event gets XGetEventData, except motion, which is judged by type alone. When anything counts as activity, the tap disables the QSocketNotifier, starts a single-shot QTimer of kQuietPeriodMs and calls onActivity. When the timer fires, the notifier is re-enabled and the backlog is read in one go.

There are two costs. First, the server never stops sending: every motion event during the quiet period is still transmitted, buffered and later decoded. Second, Xlib's event conversion allocates for every cookie event, even though all I need is the extension opcode, evtype and detail. Those sit in the fixed 32-byte head of a generic event, which is xXIRawEvent in XI2proto.

I will hand the event queue to XCB with XSetEventQueueOwner right after opening, before any event can arrive. I then poll with xcb_poll_for_event and read the header directly. countsAsActivity changes to take an xcb_generic_event_t, and the benchmark has to build xXIRawEvent heads instead of XEvent cookies.

For the stream itself, the better fix is to stop the server from sending. When activity is first seen, I deselect raw input and arm a server-side idle alarm for the quiet period. While the tap is "following", a repeating job on the MainLoop reports activity once per period. When the alarm rings, the tap reselects raw input and the following ends. This moves the timing onto MainLoop, so create now takes the loop. X11InputMonitoring and SessionInputMonitoring must hold one and pass it in. The quiet period becomes a parameter, probably with a default in the header since X11InputMonitoring does not pass one.

An idle alarm may not be available; X11IdleAlarm::create can presumably fail. In that case I keep the old idea: disable the notifier once and let the repeating job drain the socket each period. Following ends at the first period with no activity. I deliberately do not toggle the notifier per tick, because each change adds or removes a poll descriptor and costs a wake-up of its own.

Edge cases need care. Raw events the server sent before it processed the deselect still arrive. onSocketReadable must not treat them as new activity while following, and should only look for the alarm among them. The alarm can arrive in the same read as such events, so handleEvent records it in a flag that is checked after the drain. On reselect, I XSync so the gap in which input goes unseen is bounded by one round trip. Errors also need a look. With XCB owning the queue, an error from a request without a reply lands among the events rather than in Xlib's handler. So create should also drain the queue after selecting and treat any response_type 0 as failure, alongside XErrorTrap. The destructor must invalidate the scheduled job before tearing down the notifier, the alarm and the display. Keymap change notifications still arrive through the same path: MappingNotify and the XKB base event.

The existing test needs a FakeMainLoop. A new test should pin the whole cycle. A motion is reported once and the tap is following. Advancing the loop by one period reports a second time. The alarm then ends following. A further advance reports nothing. Finally a click is reported again, which proves raw input was reselected.